The view window's pixel inspector shows links for a pixel's pattern and sprite, but following them leads nowhere. Following a pattern link should open "Patterns && Sprites" with that Video RAM pattern current in the right palette line. Following a sprite link should open the same page with that sprite current and its attributes shown.

Right now the patterns page only moves its pattern strip from the sprite-pattern link label. SpritePatternEditLabelMouseDown scrolls m_dgPatterns so column n is leftmost, clamped to count minus the visible columns, then selects and focuses it. Nothing outside the page can ask for a pattern or a sprite. I'm pulling that scroll-select-focus step out into a private SelectPattern(n) so the label and the new entry points share it. I'm also adding public ShowPattern(pattern, paletteLine) and ShowSprite(sprite), which the main window calls after switching to the page. That means the main window keeps a pointer to this page instead of constructing it anonymously.

ShowPattern must first switch the source combo to Video RAM, because the inspector's number refers to Video RAM and the strip may currently show another source. It masks the palette line with & 3. A pattern number can run past the strip, since addresses wrap at 64 KiB, so I reduce it modulo the column count and skip an empty strip. ShowSprite ignores out-of-range numbers. Tests should check that the page becomes current and that the shown pattern, palette line and sprite match the request.